The block sources have drifted out of a consistent style. Include lists are not sorted, with the model header placed ahead of the block headers. Line wrapping and short `if`/`else` bodies differ from file to file. I want the files formatted uniformly so that reviews show only real changes, with no behaviour change at all.

In this file the include of "core/model/run_context.h" sits above the "core/blocks/..." headers. Every other group is alphabetical, so that one include looks hand-placed. `pointsPerPeriod` splits the `checkFinite(...)` initializer across two lines even though it fits on one. In the rise/fall counting, the `++rises_` and `++falls_` branches each take their own line. The sibling files have the same kind of drift. The likely cause is edits made by hand without a shared formatter configuration, or with one that was never applied.

The fix is to run the project's formatter over the block files rather than hand-tune each spot. Hand edits would drift again. This means sorting includes within each group, joining lines that fit the column limit, and putting short single-statement `if`/`else` bodies on one line. The edits must be purely textual. The arithmetic in `pointsPerPeriod`, the `LONG_MAX` clamp, and the `rises_`/`falls_` logic keep identical tokens. The only thing to verify is that reordering the includes does not expose a header that relied on being included earlier. A clean build plus the existing tests passing unchanged confirm this.